When the gesture sweep runs verbose, its failures are only collected in the Failures list and reported at the end. If a later case crashes the process, every failure found so far is lost. A verbose run should print each case's failures as soon as that case finishes.

SweepFamily walks each class and clock combination. With verbose set, it prints a "#cases where" line before building the TCase. After the gesture it appends each entry from c.Exceptions to Failures, plus a "did not fire" message when arm.Fired is zero. Nothing is printed at that point, so the only record of a failure lives in memory. That matters now because a new handler test cuts rows in the middle of a click, and probably more sweep cases can bring the process down.

I'll record Failures.size() just before the TCase is made. After the fired check, when verbose is set, I'll print every entry from that index to the end with a "failed:" prefix and std::endl so it flushes right away. Using the index instead of printing at each append site catches all of a case's failures without touching the code that adds them. The non-verbose output and the contents of Failures stay the same.